Drawings can hold up to a million bases, and today each base drags along a full text object (font, size, colour, position) inherited from the common draggable-label type, which makes large drawings heavy in memory and slow to paint. The base label type should keep only position, drag and ownership state. Text should belong to the labels that really show free text, and bases should share their letter data. Existing behaviour must stay the same: hit margins, empty-text hit square, rescaling about a centre and move reporting.

Right now `DraggableLabel` owns an `sf::Text`. Its constructor sets the font, character size and black fill, then calls its own `moveTo` to place the text at (x, y). `draw` paints that text and `rescale` resets its character size. I am moving all of that out. `DraggableLabel` will keep a plain `position` and set it to point minus `dragOffset`, and `rescale` will call an `applyTextSize` hook instead of touching text. `NameLabel` takes over the text setup in its constructor and keeps the text and outline box in step in `moveTo`. `BaseObject` builds its letter on demand from a shared cache.

That breaks the draggable-label tests that construct a bare `DraggableLabel`. The base no longer has any text, and it probably cannot be instantiated once it has the hook. I could write a small stub subclass in the test file, but then I would be re-implementing text handling just for the tests. `NameLabel` with an empty string is the real label that still carries text, so I will use it in the empty-text, rescale and shift-back tests.

The tests still have to pin the same things. An empty label has a six-pixel hit square: (53, 47) hits and (53.5, 50) misses. Rescaling about the centre moves the label and sets the text size through `textShape()`. A dragged element lands on the scaled point minus its drag offset. `shiftBack` moves the label, and `isInRect` sees the new place. I need to check that `NameLabel` exposes `textShape()` and that the fixture's state provides a clock, because the constructor reads `clock->now()`.